The channel history reply only lists transcoder runs. The page cannot see when a channel's alarms (source lost, on backup, frozen, silent and the rest) were raised or cleared, and there is no single place to ask which alarms are up right now across all channels. Operators need both: a channel's history should also carry its alarm events with their times, and the page needs one reply listing every currently raised alarm with its channel, kind and the time it was raised. An empty list should still be valid JSON.

Today `orvaComposeHistory` takes a channel number and a vector of `OrvaRun` and writes `{"channel":N,"runs":[...]}`. It does the comma-separated array inline. `orvaCGIHistory` rejects channels outside 1..`ORVA_CHANNEL_COUNT`, takes `g_serviceLock`, checks `isChannelValid`, copies the runs out with `orvaSlotRuns`, and composes the JSON after releasing the lock. Alarm state and alarm events are now kept per channel and exposed through `orvaChannelAlarms` and `orvaChannelAlarmEvents`, but nothing writes them for the page.

For the per-channel view, I copy the alarm events out under the same lock and in the same configured branch as the runs, and I pass them to the composer as a third argument. The composer then writes an `"alarms"` array after `"runs"`. Each event carries `time`, `kind` (from `orvaAlarmKindName`) and `event` set to `"raised"` or `"cleared"`. I now write the same bracket-and-comma loop twice, so I want to factor it out. A small template, `appendArray`, takes the vector and a per-item function pointer. That keeps `appendRun` and the new `appendAlarmEvent` unchanged in shape, and it avoids duplicating the comma logic. Existing callers and tests call the composer with two arguments, so the header probably needs an empty default for the alarms vector. I still need to check that.

For the all-channels view, I add `orvaComposeAlarms` over a vector of `OrvaChannelAlarms`. It is a pure function so it can be tested without the engine. Its CGI wrapper, `orvaCGIAlarms`, copies every channel's alarm state under `g_serviceLock` and composes after unlocking, the same way the history handler does. This reply does not filter by `isChannelValid`. A channel with nothing raised simply contributes no entries. An alarm counts as raised when its `since` time is non-zero, and zero means clear. The output is flat, one object per raised alarm, with `channel` (1-based, from the vector index plus one), `kind` and `since`. The order is by channel, then by kind index up to `kOrvaAlarmKindCount`. That order does not depend on when things happened, so the page and the tests see a stable sequence. Because of the flattening, the first-element comma has to be tracked with a flag, not an index.

The handler must also be wired into the HTTP routing. That lives elsewhere and still needs a look, along with the declarations in `orva_history.h`. The file's header comment should say it now covers alarms too.

Edge cases. With no alarms raised anywhere, the reply is `{"alarms":[]}`. A history with no runs and no events is `{"channel":3,"runs":[],"alarms":[]}`. The last channel must come out as 64 when `ORVA_CHANNEL_COUNT` allows that. Kind names come from the shared name function, so they match what the metrics and the service log use.

Tests should pin these down. First, the exact string for an empty history, and for one with a raised and a cleared `frozen` event. Next, the existing refused-run expectation, which now ends in `"alarms":[]`. Then the empty all-channels reply. Last, a mixed case: channel 2 with `on_backup` and `source_lost` raised at different times, plus channel 64 `silent`. That case checks the ordering by channel and then by kind, not by time, and it checks the 1-based channel numbers.